The store's windows look up documents by folder, by date range and by parts of tag words, folders by name or parent, and search terms by term, but the database keeps no indexes for these lookups beyond each table's own key. The engine should maintain such indexes beside the tables and keep them in step with every write. Rows written by other tools should also be recoverable, with a `.reindex` shell command that rebuilds every index from the tables.

Today the header for the database class can only create, open and close a file, and `openTable` in the data module creates each table when it is missing and opens it in the same step. That leaves nowhere to register extra indexes before the tables start tracking writes. I am splitting the data module's work into `createTableIfMissing`, then one call that adds the managed indexes and brings them up to date in a single transaction, and only after that opening the tables, so that `Post` and `Delete` update the indexes as they write. Those two are moving onto `writeRow`, which probably does the index upkeep in one place. The header also needs to include the managed-index declarations.

Writes made outside the engine bypass this upkeep. I expose a full rebuild through the database and through the shell's `.reindex` command, which rejects any arguments. The ordering comment matters: if a table opens before its indexes are registered, it could skip them. Tests should cover three things. Adding indexes to a file that already holds rows fills them. Inserting, editing and deleting through `TDbTable` keeps them current. After rows are written behind the engine's back, a rebuild makes them match the tables.